The engine reaches into the rules library's private helper namespace for things it genuinely needs: resolving threshold overrides once per request, the selection type, the project-level first-model checks, and shared constants. Those belong on the rules library's public interface, so the engine depends only on the rules public header and the helpers can change freely.

Right now everything in this threshold source file sits in vesk::rules::_helpers: configured_threshold, resolve_threshold_overrides and model_threshold. The engine calls resolve_threshold_overrides once per request, so it has to include a helper header. I want resolve_threshold_overrides to become part of vesk::rules and to be declared in rules/main.hpp. Its behaviour does not change: it compiles each override's paths in order with the default glob options, ends at the first bad pattern with the glob matcher's message, and an override without paths matches nothing. The other two functions stay internal.

So the file opens vesk::rules, includes rules/main.hpp, and defines configured_threshold and model_threshold with explicit _helpers:: qualification. That is cleaner than splitting into two namespace blocks. Inside model_threshold, the unqualified call to configured_threshold still resolves because the body is looked up in _helpers. I drop the declaration from the helper header, along with its now-unneeded expected, string and vector includes, and point the usage comment at rules/main.hpp. This sits alongside moving first_model_checks, Selection and the catalogue constants out of _helpers. Engine callers then switch to rules::Selection and the public header. I still need to check where ResolvedThresholdOverride is declared so both headers see it. Tests should call vesk::rules::resolve_threshold_overrides through rules/main.hpp alone and keep pinning down three things: the first bad pattern's message, no match for an override without paths, and last-match-wins in model_threshold.